The chassis's own file names (state, lock, journal and the temporary state file) live as four separate globals, each with its own accessor. These are set in one helper called from root(), so adding or renaming a file means touching several places that can drift apart. The four names should be kept together as one set. Callers should keep reading them by the same names.

Today the file holds g_root plus four heap-allocated strings, g_state_path, g_lock_path, g_journal_path and g_tmp_path. set_paths() fills them in from the trimmed root, and root() calls it before it checks is_safe_path. Four out-of-line accessors each call root() and then return their string. The temporary name is built from the state path with ".tmp" appended, and the comment saying it is used only under the chassis lock is written out twice, once in the header and once here. Nothing binds the four names together. A new file would need a new global, a new line in set_paths, a new accessor and a new declaration.

I'll put the four names in one plain struct held in a single leaked global, the same never-destroyed pattern as before. One accessor calls root() and returns it. root() assigns all four members in one brace-initialised statement right where set_paths() used to be called, and set_paths goes away. The header keeps state_path(), lock_path(), journal_path() and tmp_path() as inline wrappers over the struct, so existing callers probably need no edits. The tmp comment moves onto the struct. The member order in the brace list has to match the declaration order. A test should check that each accessor returns the same strings as before for a given root, including a root given with trailing slashes, and that tmp is still the state path plus ".tmp".